Parsing documents whose elements carry many attributes is slower and uses more memory than it should. Every element with attributes currently costs several separate requests to the attribute store: one for the list header, one for the item array, and one for each value's bytes. An empty value even takes a byte of its own. On attribute-heavy input this per-allocation overhead adds up. Keeping each element's attributes should cost far less. Attribute names, values, reference detection and the handling of defaulted attributes must all stay exactly as they are now.

Today `keepAttributes` makes `count + 2` allocations from `state.attributeStore` for every element that keeps attributes. It allocates the `CompactAttribute` array, then `compactAttribute` allocates `size ? size : 1` bytes for each value, and finally the `CompactAttributes` header gets a block of its own. All three pieces live as long as the element, so nothing requires them to be separate. Each extra request adds bookkeeping and alignment padding in the resource, and it probably spreads the data across memory.

I will make one allocation per element. First I sum the value lengths from the `attributes[5*i+3]` and `attributes[5*i+4]` pointers. The block holds the header, then the items, then the value bytes, aligned for `CompactAttribute`. Placing the items straight after the header needs two things: `alignof(CompactAttributes) <= alignof(CompactAttribute)`, and `sizeof(CompactAttributes)` must be a multiple of that alignment. A `static_assert` checks both, so a layout change breaks the build instead of misaligning the items. The value bytes need no alignment, so they come last. `compactAttribute` stops owning allocation and just receives the destination pointer, which keeps the reference check and name-length logic unchanged. A shared value buffer passed to each call would also work, but it would need a second allocation, and that saving is the whole point.

After each item I advance the value cursor by `items[i].value.size()`. This assumes the item's value view spans exactly the `size` bytes copied, whether or not it holds references. I need to confirm that in `CompactAttribute`'s constructor; if not, I should advance by the computed size instead. Empty values no longer get a dummy byte: `memcpy` of zero bytes is harmless, and the pointer may sit at the block's end. If every value is empty, the block is just header plus items. The `defaulted` trimming and the early return for `count <= 0` still happen before any sizing.

Tests should parse elements with several attributes of mixed lengths, including empty values. They should include values with entity references, both copied and in-place, and a DTD with defaulted attributes, with and without complete-attrs. Each test checks that every name, value and references flag reads back intact, with no bleed between adjacent values.